Every dialog that validates a number field has to make two calls in a fixed pair: read the field, then check its range. If a dialog forgets the check, or checks the wrong variable, a value out of bounds gets through without anyone noticing. Reading a number and checking its range should be one step, so the range cannot be left off by accident.

Right now `Number` reads the leading number of the edit box into the field and remembers the box in `m_lastEdit`. `Range` is called separately with a value and a range. When saving, it reports a value that is out of range, and `Fail` uses `m_lastEdit` to refocus and select the box. The pairing is only a convention. `Range` takes any value, so nothing ties it to the field just read. The focus target is also only correct if `Range` comes straight after the matching `Number`.

I'll pass the range into `Number` itself and check it against the number just parsed. `Fail` will take the `QLineEdit` directly, which lets `m_lastEdit` and the `std::string` overload go away. The behaviour on failure stays the same. A text that isn't a number leaves the field untouched. An out-of-range number is still written to the field before it is reported. Bounds pass, and so does NaN. Loading never checks the range. Every `DoDataExchange` caller has to move to the three-argument form. Tests should pin each of these cases, and also that the failing box gets focus and is fully selected.